The player tests are split across three fixture aliases, PlayerTiming, PlayerNotes and PlayerSafety. All three are the same PlayerTest fixture under different names. The labels add indirection and no behaviour, and each reader has to work out that they are interchangeable. The compiler tests are being tidied the same way, so the player tests should follow suit: every test in the file should run directly on PlayerTest. The test bodies, what they check and their expectations stay exactly as they are. Reports will then list one suite name for the player tests.

At present the file defines PlayerTest with its protected members, including the LogCapture log. It then declares three using-aliases: PlayerTiming, PlayerNotes and PlayerSafety. Each TEST_F picks one of these: timing for AnEventAtTickTTakesEffectInBufferTPlusOne, notes for the velocity-ordering and RenderBuffer-program tests, and safety for the broken-stream and missing-velocity tests. The aliases carry no setup of their own. Grouping by suite name is the only thing they give, and the test names already say what each case is about.

My plan is to delete the three aliases and name PlayerTest directly in every TEST_F. I considered keeping the grouping by turning the aliases into empty subclasses, but that gives the same indirection for no gain. It would also diverge from the compiler tests, where CompilerProgram, CompilerOrdering, CompilerAllocation and CompilerRefusals are collapsed into CompilerTest in the same way. Keeping one fixture name per file is simpler to read and filter. A gtest filter that names one of the old suites, such as PlayerSafety.*, will stop matching. Anyone who runs such filters probably needs to check them, since the suite becomes PlayerTest.*. Test names have to stay unique within the single suite. The five names involved are distinct, though I should still check the rest of the file for any clash once everything sits under PlayerTest.

Nothing inside the tests changes. The expectations on Tick(), Voice(), Memory(), IsValid() and the error log stay the same. The only other edit is a cosmetic one in BrokenStreamsOrByteCodeAreRefusedAndPlayNothing: I drop the blank line between the Make({200}) validity check and the events.clear() block that begins the empty-song case. That leaves the comment "a song of no events at all is fine" as the marker for the new section.

No new test is needed because behaviour is untouched. The existing cases already pin down the important points. An event at tick T takes effect in buffer T+1. Note-ons take velocities in order and come before note-offs. Broken streams or bytecode are refused and play nothing. Note-ons with no velocity are reported once and play at velocity zero. What I have to confirm is that the file still builds with the aliases gone and that every test still runs and passes under the PlayerTest suite name.